A SimpleDialog that is pulled out of its widget manager partway through an exit slide or zoom-off never finishes that exit. Nothing else owns it, so it is never deleted and it leaks. The listener also never hears the close that a finished exit would report. The dialog should leave exactly as a finished exit does: queued for deletion once and reporting the same calls and result. A dialog that is queued and then deleted directly by its owner must not be deleted a second time by the queue.

Today only updates inside a manager advance the exit, through mScrollDir with mRemoveWhenScrolled, or through a negative mZoomState. FinishExit is what removes the dialog and queues it with SafeDeleteWidget. UnregisterForExit has already freed the id, so once RemovedFromManager runs mid-exit, nothing reaches FinishExit and nothing holds the dialog. I'll add a small ExitRunning() predicate. In RemovedFromManager, if an exit is running and mExitFinished is still false, I'll set mExitFinished and queue the dialog myself. I can't simply call FinishExit here, because it bails when mManager is null and it removes from the manager, which is already happening. For the app I take manager->mApp and fall back to gToloAppBase.

The second hazard is an owner deleting a dialog that is already queued. The destructor needs to ask the app to drop the entry, so I'll add CancelSafeDelete. It blanks the entry rather than erasing it, since ProcessSafeDeleteList may be holding an iterator. ProcessSafeDeleteList probably also needs a look to make sure a null widget is tolerated. The test should cut ScrollOff, ScrollOffHorz and ZoomOff short after a few updates. It then checks that there is one queue entry, no immediate deletion, and exactly one deletion after processing, with listener calls and result equal to those of an uncut run.